The AVIF, JPEG XL and HEIF accessors each repeat the same block: a function-local static built by a lambda that opens the runtime libraries with a purpose string, fills an empty function table and returns it. I want that lazy, once-only loading written in one place, so every format loads the same way and a fix applies to all of them.

Today Avif() holds a static const TAvifLibrary set by an immediately invoked lambda. The lambda builds TRuntimeLibraries from a QStringLiteral purpose and the AVIF soname, default-constructs the table and expands VANTORIC_AVIF_FUNCTIONS with VANTORIC_RESOLVE_FUNCTION. The only parts that differ between formats are the table type, the purpose, the sonames and the function list. I am adding a template, LoadFunctions<Table>, next to TRuntimeLibraries. It takes the purpose as a const char*, turns it into a QString with QString::fromUtf8, takes an initializer_list of sonames and a fill callable that gets the libraries and the table. It stays a function-local static, so loading remains thread-safe. If loading throws, nothing is kept and the next call tries again, as now.

Every call site passes a different lambda type, so every call site gets its own static table even when two tables share a Table type. The resolve macro still needs names called `libraries` and `api` in scope, so the lambda parameters must use exactly those names. I am also updating the macro comment to say so. A test should check that repeated calls return the same object and that a missing library keeps throwing on each call.